Key text for the usual 13-mask groups is written and read with AVX2 at best. On processors that have AVX-512 (BW), the group's 64 leading bytes could be produced or checked in a single register, yet today they still go through the narrower path. The code should use AVX-512 wherever the processor has it, in both the writer and the reader. The bytes written and the answers read must stay identical to the plain path. Tests need a way to force each path the machine can run and compare them all against plain.

Today the choice is a yes/no. hasVectorGroupText checks once for avx2 and pclmul. writeUsualGroups uses writeVector when the caller asks for Vector, or asks for Fastest and the check passes. Otherwise it uses writePlain. KeyReader copies that same test into a bool, m_vector, and readWholeMasks then switches between the AVX2 and SSE2 group readers under preprocessor guards. A bool cannot describe a third level, so the selection itself needs rethinking.

First I widen GroupTextPath with a Wide member and replace hasVectorGroupText with hasGroupTextPath(path). That answers true for Fastest and Plain, for Vector when avx2 and pclmul exist, and for Wide only when avx512bw is present as well. I then add chosenGroupTextPath, which turns Fastest into the widest runnable path, trying Wide, then Vector, then falling back to Plain. Any other path is returned as given. Writer and reader both call it, so the two cannot disagree about what Fastest means. When the AVX2 build flag is off, only Fastest and Plain are runnable, and chosenGroupTextPath ends at Plain.

writeWide does what writeVector does, in a single 512-bit step. It broadcasts the 64-bit packed masks, shuffles bytes per the source table, and tests against bit. It then adds one to the clear table wherever the test succeeds, giving '1' instead of '0', and stores 64 bytes. The group is 66 characters, so the last digit and the '|' go out as one 16-bit store. That last digit is the lowest bit of the last mask, shifted by 4*(kMasksPerDigit-1). The tables are 96 bytes, so loading the first 64 stays within bounds. I raise their alignment to 64. On the reader side, usualGroupXorAvx512 does one compare into a mask register and one test for the low bits, then reuses the existing clmul fold. For that, UsualGroupVectors also needs 64-byte alignment, because it uses aligned 512-bit loads.

KeyReader keeps a function pointer from groupReader rather than a bool. The Wide and Vector cases pick the AVX-512 and AVX2 readers, and anything else gets SSE2, or nullptr if the build has no SSE2. readWholeMasks then tests the pointer at runtime in place of the #if. One caveat: a caller can force Wide on a machine without avx512bw. That is up to the caller, as it already is for Vector, and the tests must only pass runnable paths.

For tests, I want a helper, probably testing::runnableGroupTextPaths, that lists Plain first and then every path hasGroupTextPath accepts. The writer test should check that every path writes each group as its masks. The read test should check, for every byte changed to every probe character, that each non-plain path reads what Plain reads, naming the path when it fails. It should also confirm that the widest path decodes the sample key correctly.